The AVX-512 path for nearest-pixel row sampling only vectorises a run of sixteen output pixels when all of its source columns fall within 32 pixels of the run's first column. A copy that shrinks by more than half therefore drops to the pixel-at-a-time path for every run, even though such downscales are common. The vector path should also cover runs whose columns reach up to 64 pixels ahead, so copies shrinking to a quarter take it too. Its output must stay byte-identical to the plain path.

Today SampleRowAvx512 subtracts the first column from the sixteen columns and checks, unsigned, that every offset is below 32. Negative offsets wrap to large values and fail the same check. If they pass, it loads two groups of sixteen pixels from first and first + 16 and does one _mm512_permutex2var_epi32. Anything else goes to SamplePixels. The 32-pixel limit comes from the permute itself: two registers give 32 lanes, and the permute only looks at the low five bits of each index.

I'll raise the window to 64. The low five bits index the same way into pixels 32 to 63, so a second permute over the groups at first + 32 and first + 48 yields the farther pixels with the offsets unchanged. A mask of offsets at or above 32 then blends the two results. Most runs from a mild shrink or a stretch never reach past 32, so I load and permute the far half only when that mask is non-empty. This keeps the common case at its current cost. I'm not using a gather instead, because the permute approach fits the existing loads. Backward-turning runs still fail the unsigned test and keep falling back.

LoadSixteen takes inPixels, so it probably guards reads past the row's end. That matters more now that loads reach 48 pixels beyond first, and I need to check it. The header comment describing the 32-pixel window must change to match. Tests should add source widths of 4·width and 4·width + 5, where the source ends right after the last sampled pixel. They should also add reaches of 62 to 65 next to 30 to 33, with a source large enough for those columns, and compare against the plain path's bytes.